When the JPEG 2000 codec converts a file but writes warnings about it, the batch drops them. Examples are a file with no end marker, which may have been cut short, or a colour profile that cannot be read and is shown as sRGB. The user gets the output and no hint that it may be incomplete or in the wrong colours. Only files that fail are reported today. After a batch, whether it ends normally or is cancelled, the user should see which files were converted with a warning and everything the codec said about each one. This should appear in a warning box of its own, separate from the list of failures.

At present `RunBatch` keeps a `TFailedRun` for each run where `run.Failed()` is true. Once the batch ends, and in the catch block before rethrowing, `reportFailures` shows a single error box titled "These files were not converted:". Each entry is the source path with one reason indented under it. `FailureReason` takes `run.FirstErrorLine` and, when a temporary copy was used, puts the source name back in place of the copy's name. Without a line, it describes the signal or exit status. A run that succeeds is never looked at again, even if the codec wrote to its error stream. That is the cause: those warnings are read and then discarded. The process runner also keeps only the first non-blank line, so a file with several warnings could not be reported in full even if the batch tried.

The first step is in the runner. It has to collect the error lines into a vector, `ErrorLines`, in place of `FirstErrorLine`. Blank lines should still be skipped, a trailing carriage return stripped, and the rest of an over-long line dropped. There should be a cap on the number of lines kept, and reading must still go on to the end so a talkative codec never blocks on a full pipe. The old per-line length limit moves out of the runner's anonymous namespace so both limits sit together.

In this file I am widening the record instead of adding a parallel one. The new `TCodecReport` holds the source and a vector of lines. Failures and warnings are the same shape: a file and what was said about it. One `ReportText` helper can then format both boxes from a title. The renaming loop moves out of `FailureReason` into `WithSourceName`. Every warning line needs the temporary name swapped back, not just the first, and its `input != source` guard skips the search for a run without a copy. A failed run still reports only its first line, or the signal or exit status, so the failure box reads as before. A run that did not fail but wrote lines becomes a warning entry carrying all of them.

The boxes need their own kind, so that warnings are not mistaken for failures. That means adding `ShowWarning` to `TBatchHost`. Every implementation then has to follow: the widget host forwarding to the dialogs, a `ShowWarning` on the dialogs with a warning message box, and the fake and quiet hosts in the tests and the command-line tool. The single `report` lambda shows the error box first and the warning box second, each only when non-empty. It is called both on normal exit and in the catch block, so a cancelled batch still tells what it had found.

Some edge cases matter. A file can produce two warnings at once, for example no end marker and an unreadable profile, and both lines must appear under it. A file cut deep enough to be refused must go to the failure box alone and not also to the warnings. A batch of whole files must show no warning box at all. The existing round-trip test against the real codec should assert that no warnings appear.

The test should run the real codec over fixtures: a whole file, one missing its end marker, one with an unreadable profile and no end marker, and one cut into its tile data. It should check the exact sequence of boxes in order, error before warning. It should check that each file is listed with every line the codec wrote and the source path in place of any temporary name. Running the same batch cancelled partway should still produce the boxes for the files done so far.